Folders the program creates for its own data can end up readable by other users, and nested paths have to be built one level at a time. It should create a folder together with any missing parents, each new folder accessible only by the current user, and report whether the folder exists at the end.

Today `CreateDir` wraps `fs::create_directory`. It makes one level with default permissions, which the umask then narrows. It returns false when the folder already exists. Using `fs::create_directories` and then `fs::permissions` would leave a window where each folder has the wider mode. It would also change folders that already existed. So I call `::mkdir` with mode 0700 and recurse on the parent from `ExtractFilePath`. Only the levels I actually create get the tight mode, and existing ancestors keep theirs.

Edge cases:
- An empty path fails.
- Trailing slashes are trimmed, but never down to nothing, so "/" survives and already exists.
- Recursion stops when `ExtractFilePath` returns empty, or returns the same path plus "/".
- If `mkdir` fails with EEXIST because another process created the folder meanwhile, that counts as success only if it really is a directory. A plain file at that path still fails.

The header needs a comment stating these rules. Callers that create per-user data folders still need a look so they switch to this.

Tests should pin down:
- Nested creation, with mode 0700 on every new level.
- An unchanged mode on a pre-existing parent.
- Trailing-slash input.
- Failure when a file sits at the path.
- Success when the folder already exists.